The shipped-data tests no longer fit how the main level set is meant to be built. Today they demand at least two colours in every level file, and they demand that each stage's largest picture be bigger than the one before, ending on a largest-grid picture of at least five colours. The main set should instead rise by how hard each picture is to read off, with sizes mixed across stages, and a one-colour picture should count as a valid level. The tests should check the pack's shape, the gentle first level, and that the largest grid appears somewhere in the main set.

Right now the level-file test in ShippedDataTest asserts that each grid has at least two colours. It also checks that the colours run 1 to N without a gap, that each has a tile, and that the picture reaches every edge. The main-set test needs at least four stages, and for each stage it takes the largest rows times cols among its six levels and expects that number to be strictly greater than the previous stage's. It then pins the first level to 25 cells with two colours, and the very last level to kLargestRows by kLargestCols with at least five colours. Both tests encode a size-ordered pack, so an ordering by difficulty breaks them. A stage can hold smaller pictures than the one before it, and the last level need not be the largest grid.

Difficulty is measured and proved by the level checker in its own shipped-levels test, so I will not copy that measure here. This test keeps what it can check cheaply from layouts alone. Every stage has six levels, and there are now at least six stages. The first level is still 25 cells with two colours, which keeps the start gentle. At least one picture anywhere in the set is exactly kLargestRows by kLargestCols. I drop the five-colour demand on the last level, because nothing ties colour count to position any more. I rename the test so its name states what it checks, and I add a comment pointing to the checker test for the ordering.

In the gap-free colour check, a single-colour picture is legitimate, so the lower bound becomes one colour. The other conditions still hold for it: the largest colour equals the count and stays below the tileset size. The largest-grid check needs a clear failure message when no such picture exists.